Reading rich elements from a blob allocates a fresh string for every face, text and graphic payload, even when the element being filled already has string storage that could hold the bytes. Decoding should reuse that existing storage so that reading many elements churns the allocator less.

Right now ReadElement assigns the result of ByteReader::Bytes32() to element.face, element.text and element.bytes. Bytes32 builds a new std::string from a substring of the blob, and that temporary is then move-assigned into the element. Move-assignment throws away whatever buffer the destination already had. So when an element is reused, or starts with a default face whose capacity would easily hold the face being read, the existing capacity is lost and each field costs an allocation.

I'll give the reader a Bytes32View that returns a std::string_view into the blob. Bytes32 becomes a wrapper that copies that view, so its behaviour doesn't change. In ReadElement I'll call assign() with the view on each string, which copies into the destination's existing buffer when it is big enough. The view points into the reader's data, so it has to be used right away, and it is. On a failed Need the view comes back empty, and assign leaves an empty string, which matches the current result. A test should check that text, graphic and attachment elements decode to the same bytes as before, including zero-length and truncated payloads.